The desktop media controls (MPRIS) should answer at once. Today a Pause over the bus makes the window blink its Paused indicator with blocking waits. A Previous goes through the Previous key's pauses as well. The bus call waits behind these, and other work can run nested inside it. Pause and Previous should take effect immediately, and the indicator should still blink once.

Right now FlashPaused hides Label11, calls Wait(0.5), shows it, and calls Wait(0.5) again. A pause therefore blocks for about a second while the event loop spins inside the caller. PreviousSong is no better for the bus. It runs PreviousStep, then Wait(1), and only then calls SetPreviousEnabled(true). When the caller is a D-Bus handler, the reply is late and other events get dispatched nested inside it. I'll swap the waits in FlashPaused for a QTimer::singleShot of 500 ms, parented to Label11. Because the show now comes later, it has to check that the pause still holds: not IsPlaying(), bUserStopped set, and the converter not shown. That way a quick resume, or a switch to the converter, doesn't bring the label back. For the bus I'll add SkipBack. It clears the current entry, stops and rewinds the audio, sets bUserStopped, and calls PreviousStep, with none of the key's waits or button handling.

The MPRIS Previous handler then needs to call SkipBack. The transport test has to change too. Right after clicking pause, the label should be hidden, and it should become visible later; the test can check that with WaitFor. The converter test should also confirm that the indicator stays hidden once the blink has passed.